A message box raised through QtPrompts, such as a warning or confirmation, does not reliably sit on the centre of the window that owns it. This is worst at start-up, when the box appears right after the main window is shown and before the window system has placed it. The box should open centred on its window's frame, wherever that window is.

Right now QtPrompts::message builds a QMessageBox with the parent from parentWidget(), adds its buttons, and calls exec(). Where the box lands is left entirely to Qt and the window system. When the main window has only just been shown, its frame geometry is not settled yet, so any centring gives the wrong spot. I'll add a helper that runs just before exec(). It waits, capped at 1000 ms, for the parent's top-level window handle to be exposed. It then sizes the box and centres it on the window's frameGeometry, adding the window's frame extra because an unshown box has no decoration yet. Finally it clamps the box to the available geometry of the window's screen, like Qt does for dialogs it places itself. With a null parent the helper does nothing.

The test should show a plain window at two different positions and open a message through QtPrompts. A timer answers the modal box and records its frame centre. The test then checks that this centre is within a Manhattan distance of 2 of the window's frame centre.